Today ShowRecordOnScreen and StoreScreenInRecord report success through an empty list of messages. Every caller ends up writing checks like `.empty()` or `!...empty()`, and a caller that only wants a yes/no answer still has to take the vector and look inside it. That makes the intent hard to read, and it is easy to get the negation wrong. I want both functions to answer plainly whether the record was sound, or whether it was stored. The descriptions should still be available on request to callers that print or test them. The tests should read just as plainly.

At present ShowRecordOnScreen collects a damage list while it fills the screen, and StoreScreenInRecord collects a refused list, and each returns that vector. Success means the vector is empty. The tests in this file follow that pattern: EXPECT_TRUE(...empty()) in the clean cases, and a local vector taken from the return value in the damaged or refused cases. The other callers do the same, including the coster test, the StorableRecord helper and StoreFigureInRecord. The success condition is encoded in the shape of the data, so every call site restates it.

I am changing both functions to return a bool, true when the list would have been empty. The descriptions go into an optional out-pointer that defaults to nullptr, so a caller that only needs the verdict passes nothing. I prefer this to a struct with a flag and a vector. It matches how the file commands are moving, towards shapes like MayWrite(&refusal), IsWhole(&notice) and StoreFigureInRecord(..., &refusal). Inside each function the local vector stays as it is. At the end I take emptiness first, then move the vector into the pointer if one was given, and return the flag. The work the functions do, and the exact messages, stay the same. Only the way results are handed back changes.

One edge case: a damaged record must still be fully loaded onto the screen. The function returns false, but the screen is filled all the same, which is why the pricing-comparison tests can ignore the return value and read the list. Callers that want the list must now declare a vector and pass its address. The coster loop, the random-record pricing test and StoreFigureInRecord need that, and StorableRecord just tests the bool. With the default argument, passing nothing simply discards the messages, so there is no null-dereference risk. The header comments need rewording to describe the false result and the out-parameter.

In this test file, the sound cases become EXPECT_TRUE or ASSERT_TRUE on the call itself, including the encode/decode round trip. DamageNeverStopsLoading should assert EXPECT_FALSE with a damage vector passed in, then still check that it holds 7 entries and that the screen fields came out as before. RefusesValuesBeyondSixteenBits should assert false and check the exact refused texts, including the range message about values from -32768 to 32767. Together these pin down both the verdict and the filled-in list.